The status bar says F12 shows the property inspector, but pressing F12 in a report designer does nothing unless the user has bound F12 to a button. The designer also still feeds its selection to an interim designer inspector instead of the real report inspector. The wanted outcome: plain F12 opens the inspector from the designer and from the main window. If the user has given F12 to a button, that button runs instead. The inspector should show the current selection, including the report as it is read back after undo or redo. This makes the status bar hint true.

Today the designer reports every selection change to `DesignerInspector().SetSelectedObject(obj, *FGML)`. That happens in the constructor, in `DeleteSelectedControls`, in `RestoreSnapshot`, in `UndoEdit` and in `RepeatEdit`. I am moving all of these to the report inspector, `frmRepMenager()`, whose `SetSelectedObject` takes only the object. The include changes with them. `FormDestroy` in the companion file moves to `frmRepMenager().HideInspector()`, so one inspector is used everywhere.

In `FormKeyDown`, the `default` branch of the switch asks `hooks.hotKeyText` for the key's text and calls `hooks.executeHotKey`, then returns. The result is thrown away, and nothing else happens for an unbound key. F12 with no button behind it is therefore silently dropped. I am turning the `default` into a plain `break` and moving the hot key call below the switch. That way a fallback can run when no button took the key. The modifier-only keys, Shift, Alt and Meta, still return early.

The fallback has to know whether a button actually ran. A non-empty key text is not enough, because F12 always has a text even when no button carries it. So `executeHotKey` has to return a bool. The GUI hook install has to forward the result of `ExecuteHotKey`, and the main window's `FormKeyDown` gets the same reshaping. I considered putting F12 into the action table as a default binding instead. A user's own F12 binding would then collide with it, and "the user's button wins" would need extra rules. Checking the returned flag gives that priority for free.

Only plain F12 opens the inspector. The check is `mods == Qt::NoModifier`, and `mods` is probably the modifier value the function already derives further up, so I need to confirm what it holds. Shift+F12 and the like still go only to hot keys. The designer calls `frmRepMenager().ShowInspector()` directly, since it lives beside the inspector. The main window goes through `hooks.showInspector` and returns true only when it shows it, because the shell has no direct link to the reports layer.

Selection has to stay correct in two cases. `RestoreSnapshot` clears the report and reads it back from the undo stream, which probably leaves the inspector showing stale state. After `UpdatePosition` I call `frmRepMenager().Refresh()` so it shows the report as read back. Separately, `FormActivate` should push this designer's `FGML` selection whenever the inspector's selected report is another designer's report. Otherwise switching windows would leave the wrong report in the inspector.

The tests need to pin several things down. The designer tests that read `DesignerInspector().SelectedObject()` should read `frmRepMenager().SelectedObject()`. The KeyTable stub for `executeHotKey` now has to return true, or every key it sees would count as unbound. The command-form test should cover three cases. First, F12 with no button shows the inspector. Second, after binding F12 to "Widok 100 %", F12 resets the zoom from the designer and from the user panel's box, and the hidden inspector stays hidden. Third, with dock-on-start set, the panel takes the inspector in. That case needs `InstallInspector` and a user row in the users database.